Page processing runs a full capture for every page just to collect the shapes and images the capture device records. To do that, it allocates a white RGB pixmap covering the whole page at the capture resolution and paints the page into it. That painting is most of the cost of a capture, and most pages have no picture to cut out of the painting. Page processing should collect exactly the same records without painting anything. The conversions that really need pixels should keep working, and should still be able to reuse a caller's pixel buffer from page to page.

Today, NewDrawCaptureDevice always wraps a real fz_new_draw_device over a pixmap, and it takes the device box from fz_pixmap_bbox. The graphics-capture path has to build a pixmap with NewCapturePixmap first, and that pixmap can sit in a caller-held std::vector<uint8_t>. Then it replays the display list through the tee device, so every fill, stroke and image is rasterised. The only thing page processing keeps afterwards is the records, handed to BuildPageObjects. The pixmap is returned and later used only when a page actually needs picture regions exported.

The records depend on the device box and the capture scale. They do not depend on the pixels themselves: the device state holds mode, scale and pixmap_box. So I can give the tee a downstream device that does nothing and still feed it the same box. I'll pull the body into an internal NewCaptureDevice that takes an optional pixmap and an explicit fz_irect. When the pixmap is null, the forwarded device is fz_new_device_of_size(ctx, sizeof(fz_device)). That is a bare device with no callbacks, so forwarded calls do nothing. NewDrawCaptureDevice then just passes fz_pixmap_bbox of its pixmap. The new NewRecordingCaptureDevice passes the box it is given and always uses DrawMode::kCapture. Writing a second recording device from scratch would duplicate all the capture logic and let the two drift apart, so I'd rather keep one device and vary only what it forwards to.

The box and matrix must be computed the same way in both paths, or the records would differ. I'll factor the scale-then-round computation out of NewCapturePixmap into CaptureDeviceBox, which returns the rounded irect and optionally writes the page-to-device matrix. NewCapturePixmap then calls it, so a pixmap's bbox and a recording device's box come from one place. The dpi check inside the shared constructor stays, so a non-positive capture_dpi still throws for both kinds of device.

Callers change with it. CapturePageGraphics stops returning a pixmap and returns a bool for whether the records were built. It computes the box, creates the recording device, replays with page_to_device and the box, and still drops the device after BuildPageObjects takes the records. The image export path, which does need pixels, must now render its own pixmap when regions exist. So RenderPage gains an optional buffer. While I'm here, the buffer type becomes a base::PixelBuffer whose Reserve hands back storage or null. That replaces the ResizeSamples try/catch wrapper around vector::resize, which existed only so that no C++ exception crosses the library's error frames. Null from Reserve still maps to ThrowOutOfMemory, and the header comment changes from "resized" to "grown" to match. How PixelBuffer grows and keeps its memory across pages still needs a look.

Edge cases: a degenerate or empty box means w or h is zero. The pixmap path already falls back to an owned pixmap there, and the recording path just carries that box. Pages larger than kMaxReusedCapturePixels still get their own pixmap. Since NewCaptureDevice now lives in the anonymous namespace, I need to move the closing brace so that the two public constructors sit outside it.

The test should show that recording without painting yields records identical to painting. In the draw-capture fixture, after every successful kCapture run, I'll replay the same list through a recording device built from CaptureDeviceBox at the same dpi and page bounds. Then I'll compare TakeCapturedPaths and TakeCapturedImages against the painted capture. Any divergence in box, scale or clipping would show up there.